The UTF-8 decoder `utf8SequenceAt` is declared in the header but defined only in the source file, so it cannot be used in a constant expression. I want to decode UTF-8 at compile time, for example to check a character's code point in a `static_assert` or to build something from a UTF-8 literal. Its results must stay exactly as they are now.

Today the header only declares `utf8SequenceAt`. The body lives in the source file next to the cp932 code and uses `isContinuation`, a helper in that file's anonymous namespace. It accepts lead bytes C2–DF, E0–EF and F0–F4 for two-, three- and four-byte forms. It returns an empty sequence for empty input, for input shorter than the form needs, for a byte that is not a continuation byte, and for overlong forms, surrogates D800–DFFF and anything past U+10FFFF. A function defined only in a source file cannot be evaluated at compile time, and the surrounding work probably wants that. So I am making it `constexpr` and moving its body into the header, where a constexpr function has to be defined to be usable. The helper cannot follow it out of the anonymous namespace, so I inline the test `(b & 0xC0) != 0x80` with a comment.

The source file's definition must go, or there are two definitions. The header needs `<cstdint>`, `<cstddef>` and `<string_view>`; it probably already has them, but I should check. Behaviour must not move. Tests should pin it down with static_asserts:
- a two-, three- and four-byte character each give the right length and code point;
- C0/C1 leads are rejected, as are F5 and above;
- E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are rejected;
- truncated input, a bad continuation byte and empty input give an empty result.